Greedy repeats whose operand cannot match any character their continuation can start with still go through the general repeat-attempt path. That probably leaves a backtracking choice that can never succeed and does not reject an impossible next character early. Matching should do one attempt with nothing to backtrack into, with results unchanged.

Today, in `StartRepeat`, a greedy repeat with `hint.Disjoint` calls `NextRepeatAttempt` with both the count and the limit set to the longest count. Only that one count is considered, which is right, because every shorter count would fail on the continuation's first character. But it still goes through the generic machinery, which probably records a choice to come back to. For this case that choice is dead. The generic path also does not check up front whether the character after the run can start the continuation.

I'll move this case into its own helper, `OnlyLongestCount`, declared next to `RepeatHintFor`. It fails at once when the character at `end` is not in `hint.Starts`. At `InputEnd_` I let the continuation decide, since it may match empty or an anchor there. Otherwise it increments `Steps_`, so a step limit still counts the attempt, sets `ScanPos_` to `end` and `resumeAt` to `hint.Next`, and records nothing to backtrack into. Lazy and non-disjoint repeats keep their current paths. Tests should pin down a match and a non-match for a pattern like `a*b`, a run that reaches end of input, a failure caused by a wrong following character, and unchanged step counting.